Several pieces of session state are still loose globals: continuing_check_active, check_standard_mode and sample_count. The check-standard flags and the sample count should each live with the other state they belong to, so they can be saved, restored and compared as a unit. Then the state-comparison test harness and the calibration load/restore paths stop listing them one by one. The predicted-recovery code and its tests must keep behaving exactly as before: clamping boiling points outside sample mode, and making response factors only during a calibration.

The predicted-recovery tests set the loose globals directly. They set sample_count to switch between sample mode and calibration, and continuing_check_active to say whether a continuing check is running. predict_bp clamps the boiling-point coordinate to a group's min_x/max_x only when sample_count is 0. compute_predicted_recoveries builds response factors only when both flags are 0. These globals sit outside any grouped value, so the whole-state test harness carries them in a LooseGlobals struct, and the calibration load path saves continuing_check_active field by field.

I am moving the check-standard fields into a check_state object and the sample count into process_files_data, which already exists as a grouped value. I am not leaving thin global aliases behind. Keeping both spellings would defeat the point: the harness should compare check_state and process_files_data as whole units. Then LooseGlobals can shrink to what is really still loose. LoadState can also hold a whole CheckState instead of an int, so restoring covers every check field at once.

In this test file the job is mechanical. It needs to include the two headers and write through the owning objects. The cases themselves should stay the same. Clamping must happen only in mode 0. A response factor must appear only in the row where the check is inactive and samples is 0. A zero prediction must clear the deviation both in a build and in a sample run. The fixture probably resets the state between tests. I still need to check whether it now resets check_state and process_files_data, since the values set here would otherwise leak between tests.